Parsing typical links is slower than it should be. The parser works through most URLs a byte at a time: it builds the scheme one character per loop step, walks authority and host text byte by byte, and scans each path segment once to find its end and again to escape it. It also copies any input that merely holds non-ASCII bytes, even when nothing needs removing. Link-heavy workloads pay for all of this. Parsing should get faster on common inputs, and every result must stay exactly the same, including for tabs, newlines, invalid UTF-8 and backslashes in special and non-special URLs.

Today `parse_url` calls `needs_copy`, which returns true when the input has a tab, LF, CR, or any byte at or above 0x80. When it returns true, the input is copied with those three bytes dropped, and the copy is then checked for UTF-8. So a URL with valid non-ASCII text and no tabs is still copied, and the copy is identical to the input. I'll split the question in two. One pass records whether any byte has its high bit set. The same pass records whether any byte lies below 0x0E, by OR-ing `(word - 0x0E…) & ~word` across words. Only in that rare case do I run an exact `find_first_of("\t\n\r")`. This means 0x0B and 0x0C alone cause no copy. The copy happens only for real tabs or newlines, and the UTF-8 fix runs on whichever view `input` holds. In the repair branch, `fixed` is built from `input` before it is swapped into `builder.input`. That matters when `input` already points at that string.

In the state machine, `kSchemeStart` pushes one lowered byte, and `kScheme` then loops once per scheme byte. I'll have the start state scan all scheme bytes (alphanumeric, `+`, `-`, `.`), write them lowered into `buffer`, and set `p` to the last one. `kScheme` then only sees the byte after the run, so its accept branch goes away. What it does with ':' and with anything else should be unchanged. The start state sizes `buffer` with `resize(end - p)`, which probably assumes `buffer` is empty there; I still need to check that.

The authority and host states already skip runs up to `kAuthorityStop` or `kHostStop`, but they test one byte at a time. A shared `find_first_in` helper in the byte-set header can test eight bytes per iteration and then finish with a byte loop. I can use it at both sites with the same stop sets. This avoids spreading word tricks across every caller.

The path state is the biggest cost. It finds the segment end in one loop, then `percent_encode`s the substring in a second pass. I'll merge the two. I build a stop set of `kPathSet` plus '/', and add '\\' for special URLs. I search for the next stop, append the clean run verbatim, and escape the stop byte with `percent_encode_byte`, unless it is a segment end ('/', '?', '#', and '\\' when special). An end byte breaks out, leaving `p` just before it. I test for the end first because '?' and '#' may also sit in `kPathSet`. The terminator check now uses a `ByteSet` chosen by `special()`. Because '\\' is only in the special end set, `slash = c == '/' || c == '\\'` stays correct. A non-special '\\' never reaches that branch, and in the run loop it passes through unless `kPathSet` holds it.

The host code also needs a look. Adding a fast exit in `ends_in_a_number` for names whose last byte is neither a hex digit nor 'x' is safe, because a number must end in one of those. The word-wise lowering of plain ASCII domains is another gain there.

Tests should pin down several cases. Scheme: mixed-case schemes, schemes with `+-.`, and a scheme-like run with no ':' that must fall back to no-scheme. Path: segments that start, end, or consist only of bytes that need escaping; a backslash in special versus non-special URLs; and '?' and '#' right after an escaped byte. Input scan: lengths of 7, 8, 9 and 16 so the tail loops and word loops both run; 0x0B and 0x0C on their own; a tab inside text with invalid UTF-8; and valid non-ASCII with no tabs. Each result should match what the parser returns today.